The run command of zelkmod can tell me whether every run returned the same r0 (and, with --compare, the same r0 as the ELF). It cannot check that value against a known right answer. I want to pass `--expect VALUE` and have the runs checked against it. A wrong but consistent result should get its own exit status, so scripts and test suites can tell it apart from runs that disagree or fail.

Today parse_run handles options like --max-instructions and --compare, and run_command returns 0 only when all runs returned, agreed and matched the ELF, and 1 otherwise. Nothing holds an expected value. I'll add an optional<uint32_t> expect to RunSettings and parse it with parse_register_value, the same way R0/R1/W1/W2 are parsed. That way the value may be decimal, hex after 0x, or negative. A value that does not parse sets line.error with a "not a 32-bit number" message, and a missing value breaks out the way other options do.

The judging goes into its own small unit with r0_text moved there, so run_command and anything else can share the same formatting. run_command still returns 1 on disagreement first. Only once everything agrees does it compare results[0] with the expected value and return EXIT_UNEXPECTED_VALUE on a mismatch, which the help text gives as 3. I still need to check that this constant is defined as 3. The help text needs the new option and the three exit outcomes. Tests should cover a matching value (exit 0, "as expected"), a mismatch (exit 3), disagreeing runs together with --expect (still 1), negative and hex inputs, and a bad value giving the error.